When the program is killed in the middle of saving the settings file, the online local copy or the update journal, half-written temporary files stay next to the real file, and they pile up from run to run. They should be cleared away the next time the program starts. Separately, a local copy that could not be written should be reported to the user, not silently ignored.

Saves go through QSaveFile, which writes to a temporary file named after the target plus a dot and six letters or digits, then renames it into place. If the process dies before the rename, nothing removes that temporary file. The right place to clean up is start-up recovery in UpdateApplier::recoverInterrupted, before the journal check. It should cover the settings file's folder, for both the settings file and the ORVAK.onl copy, and the target folder, for the journal. I'm adding a helper beside the existing atomic-file code that takes a folder and a list of base names. Other parts of the program may call it, so it does not depend on how the caller built the names.

The glob "NAME.??????" also matches six-character suffixes with dots, spaces or non-ASCII characters. So after matching I check that every character of the tail is an ASCII letter or digit, and only then remove the file. Hidden and system entries are included, since temporary files can carry those attributes. Files are removed whatever process made them, which is an accepted trade-off. A test should create names like "X.abc123", "X.ab.123" and "X.abcdef" alongside a longer suffix, then check that only the valid ones go.

On the reporting side, display() now records whether writeLocalCopy failed, and OnlineWindow shows the message in its status panel both after a fetch and on display. A connection failure still takes priority in fetchEnded.